The test helpers that build PNG and bitmap files take a description struct named as a "spec" (PngSpec, BmpSpec, plus a pngSpec helper in the PNG tests). That word reads like a format specification or a test expectation. These structs are really instructions for assembling a file, often a deliberately odd or broken one. Please rename them across the test support code and every test that uses them, to PngRecipe, BmpRecipe and pngRecipe, so the name says what they are. The bytes each helper produces must not change.

Right now makePng takes a PngSpec and a SampleFunction. It writes the IHDR from the width, height, bit depth, colour type and interlace flag. It then builds a PLTE from paletteRGB in triples and writes a tRNS from either trnsAlpha or a fixed key. It returns early if headerOnly is set, and otherwise packs each row by bit depth: two bytes for 16, one for 8, and shifted bits below that. makeBmp takes a BmpSpec and emits the file header and either the 12-byte core header or the longer info header padded out to headerSize. After that come the masks, the table and the raw pixels.

The problem is only the name. "Spec" suggests either the format specification or an expected result. The bitmap struct is commented as a file "put together field by field", and the tests use it to feed the reader things like clrUsed above the depth or bitfield layouts that must be refused. So these values are not a specification of anything. They are ingredients for making a test file. "Recipe" says that directly, and it will probably read better in tests that also talk about what the file format allows.

I could add type aliases and leave the old names in place, but then two words would name the same thing and new tests would pick either one. The helpers are used only inside the test tree, so a full rename is cheap. I'll rename the types in the shared header and the parameter name in both makePng and makeBmp. I'll also rename the pngSpec convenience function in the PNG tests to pngRecipe so the vocabulary is the same everywhere. Local variables named s, rgb, rgba, greyAlpha, one, four, eight and wide can keep their names, because they don't carry the old word.

Nothing about behaviour should move. The IHDR arguments, the palette loop bound of i + 2 < size, the tRNS choice, the headerOnly early return, and the rowBytes formula with its +7 / 8 rounding all stay as they are. The sub-byte shift of 8 - bitDepth - bit % 8 stays too. The bitmap offset (14 + headerSize + masks + table), the 12-byte branch with 16-bit fields, and the zero padding from 40 up to headerSize are also untouched. The one thing to watch is doing the rename as purely mechanical work, so that no field access quietly picks up a different struct or changes a cast while I'm in those lines.

Beyond this file, the header declarations for both structs and both functions have to change. So does every test source that builds these structs: the PNG depth and transparency tests, the bitmap reader tests, and the tests that make a small bitmap, a grey PNG or a colourful bitmap table. I'll search the test tree for PngSpec, BmpSpec and pngSpec afterwards to be sure nothing still refers to the old names. I'll also check for comments that mention a "spec" for these helpers, since a stale comment would undo the point.

No new test is needed, because this is a rename with no change in output. The existing suite is the check. The PNG tests over every grey and palette depth, interlaced and not, plus the colour, alpha and transparency cases pin down the PNG byte layout. The bitmap reader tests cover core headers, indexed depths, colour-table clamping and bitfields. If all of them still build and pass without any edits to their expectations, the generated files are still the same bytes.